While a search is running, the Find command, undo and the data inspector are supposed to stay locked out. The global search-running flag does not do this reliably: StartSearch never sets it, so a search can be marked idle while its worker still reads the document. Save and Apply workers also read the document on their own threads, and the flag knows nothing of them. Edits and a new Find should be refused whenever any worker is reading the document.

Today the flag is set by RunSearch, on the worker thread, and cleared by StopSearch twice, once before the join and once after, because a worker that started late could set it again. StartSearch never sets it, so there is a window after the thread is launched and before RunSearch runs where the flag is still 0. The other threads that read the overlay are not covered by it at all. So in this file I drop g_search_running, SetSearchRunning and SearchRunning completely. Callers switch to the document-level read hold: DocumentBeingRead, RefusedWhileRead and HoldForReading.

The hold has to be taken on the UI thread before the worker thread exists. It is passed in as a PlaneReadGuard and released as soon as RunSearch returns, so there is no gap at the start and no flag to clear afterwards. If std::thread throws, the guard goes away with the failed start. A test should pin down that while the document is held, inspector writes and UndoLastStep are refused with "A save or search is running", and that both work again once the hold is released.